When a save fails in the running app (for example, a favourites record whose folder cannot be made), the failure goes only to the diagnostic log, and the user never learns that their change was lost. The app should tell the user with an alert titled "Not saved" over whatever screen is in front, naming the file and the reason. Screens that already report their own save failures, such as the share sheet, should keep doing so without a second alert on top.

Today FileFailure::saveFailed only reports a line to the diagnostic sink, so a failed write through AtomicFile is invisible to the user. I want a second, user-facing path: a notice sink held next to the diagnostic sink in FileFailure's state. It is called after the report unless the thread is in ConsoleOnly mode or inside a new ScreenTells scope. ConsoleOnly has to be excluded. The log's own failed writes are not the user's changes, and a shown notice logs lines of its own, which on a full disk would fail again and raise the notice in a loop. I copy the sink out under the mutex and call it outside the lock, so the callback can do its own work freely.

The AppDelegate owns a SaveFailureNotice, created first in didFinishLaunching so that failures during the rest of the launch are caught. It is reset in releaseScreens. The notice presents an AlertController named "saveFailureNotice" over the window's top view controller. Failures that arrive while it is already up should update it rather than stack alerts, so AlertController needs setMessage. That call sets the label on a loaded view and runs the placement closure again, since the text height can change. DocumentViewer already says in its own words whether the image was saved, so it wraps that call in ScreenTells. The share sheet's failure test checks that the notice's alert stays null after draining MainQueue.

In the app test I make a file where a folder should be, so the write fails even when running as root. I then wait for the notice. It must be presented by startNavigation, carry the "Not saved" title, and have a message that starts with the sentence naming favourites.data and the missing folder. I also save a screenshot of it.